Each text handle class (ranges, style sets and the rest) hand-writes the same pattern: return the engine wrapper's answer, or an empty value when the handle holds nothing. Each also carries its own iterator-owning boilerplate. This duplication drifts between classes and makes new handles tedious to add. The forwarding rule and the single ownership of engine iterators should be defined once and shared by all text handles.

Today the range's source file defines local macros, QEN_TEXT_RANGE_GET and QEN_TEXT_RANGE_DO. They return holder_->wrapper's result, or a default-constructed R when holder_ is null, and for void operations they do nothing. Other handle sources probably repeat the same thing, along with small helpers such as the index lookup over framework codes. I want one pair of macros in this shared builder header, next to QEN_DECLARE_TEXT_BUILDER. The getter variant should take an explicit `empty` expression rather than R(), so a handle whose neutral answer is not a default-constructed value can say what it returns. The void variant keeps the rule that no engine call is made when the handle is empty.

For iterators, I'll add a small base template in qen::core. It uniquely owns the engine iterator and may hold null when none was made. It is move-only, exposes the engine pointer read-only, and has a protected constructor so only concrete set iterators can build it. Each set file's local macros have to be replaced by the shared ones, and the range's R() cases become explicit empties. Tests should check that an empty handle returns the stated empty value and makes no engine call, and that an iterator moves but cannot be copied.